Every file-writing and file-reading part of the program reports failures through its own error type: printing and PDF export, the loan document, the headings store, the options file and the spreadsheet export. The loan window has to match each one. Failures should be reported in one consistent form (a number and a description) across all of these, so they are presented the same way.

In the loan window, the failure text (built from a number and a description followed by a cause) and both print paths hold their result as an optional ErreurImpression. One path is the direct print in cmdImprimer_Click, which starts from ErreurAucuneImprimante. The other is the preview in mnuApercuAvantImpression_Click. The rest of the project is moving to a single Erreur type with the same numero and description fields. ImprimeRapport, EcritRapportPdf and EnregistreRapportPdf will return optional Erreur. ErreurFichier and ErreurXlsx give way to it as well. If this file keeps the old name, it no longer matches what those functions return. I could keep a type alias so the window needs no edit. I would rather rename it here, because an alias keeps two names alive for one idea.

Nothing changes in behaviour within this window. TexteEchec still reads erreur.numero and erreur.description, and the preview still keeps only the last drawing's error. What still needs a look is whether ErreurAucuneImprimante and the other print helpers now return Erreur. Any other screen that names ErreurImpression or ErreurFichier also needs checking. Tests should pin down that a failed print or PDF save still shows the same "Erreur n" message with its cause.